When a configuration-file refusal is built from a reason that has no values to fill in, the reason is still treated as a format string. A "%" in it is then misread, not printed, and the compiler warns about a non-literal format. Such reasons should appear exactly as written.

Today refusal_at always passes fmt to bformat, even when the Args pack is empty. With nothing to render, any "%" in the reason becomes a conversion with no argument behind it. That gives garbled text or worse, and format checking flags it. I will branch at compile time with if constexpr on sizeof...(Args). With no arguments I copy fmt into rest verbatim with copy_text. With arguments, bformat runs as it does now. A runtime check for "%" would be clumsier, and escaping every caller's reason is fragile. I also start rest as "" so it holds a terminated string on both paths. I assume copy_text truncates to the buffer like bformat, but I still need to check that for reasons over 255 characters.

The outer message keeps its shape: "Configure file %s: line %d" followed by rest. Pulling this header into the test files probably clashes with their local structs named Refusal, so those become Case. A test should pin a no-argument reason containing "%" and check it comes out unchanged.